Several test files each carry their own copy of a helper that reads a file into a string, and one of those copies opens the file in text mode. Tests should share one way to read file contents byte for byte, and one way to get a message key's formatted text.

Today the CLI command tests and the settings-file tests each define their own Read. Both pour the stream's rdbuf into a stringstream, but the CLI one opens with std::ios::binary and the settings one does not. On a platform that translates line endings, the two can return different text for the same file. The CLI tests also build expected message text through a local Text that constructs CPrivateException with a Key and returns Message(). That is how the program raises errors, and other tests probably want the same thing.

I am moving both into the shared testing_support header. ReadFile always opens in binary and builds the string from istreambuf_iterator, so the header needs no sstream. KeyText wraps the exception's Message(). The header then needs iterator and the private exception header.

I am keeping the old local names as thin forwards. That way the existing test bodies keep compiling, and I do not have to rename every call.

The settings tests now read in binary. A settings test should still pass on a file with CRLF endings, and comparing against KeyText should match exactly what the program reports.